When many computers send wrong PINs to the remote control and use up the shared per-minute budget, the operator's own controller gets refused too, even though it gave the right PIN moments before. That leaves the person running the show without remote control while others are guessing. A controller that has recently proven the PIN should keep working through such a burst. Computers that have not proven it, including ones on the same IPv6 /64, should still be refused.

Today CommandAccess checks PinBudgetSpent before it checks the PIN, so once the shared budget is spent every client except loopback gets a 403, including the one that just succeeded. RightPin only resets the client's wrong-PIN count, and that count is kept by ClientOf, which probably groups by /64. I want the guard to remember each address that gives the right PIN, keyed exactly by its Plain form and not by its /64, because a whole venue may share one /64 and a guesser there must not ride on the operator's trust. Trust lasts kTrustMs, one hour. The table is capped at kMostTrusted, 64 entries. When a new address comes and the table is full, I evict the entry whose trust ends soonest, and a linear scan is fine at that size. RightPin now needs `now`, so its callers and the guard test change with it.

Separately, the per-address connection cap in Admit should count an IPv6 /64 together, as the lock-out does. The server test should pin down three things once the budget is spent. The controller that gave the right PIN beforehand still gets 200. Its /64 neighbour gets 403. An unseen address gets 403.